Loading a large data file is slower than it should be. Every record goes through the generic reader interface with a virtual call at each step, and the LD format decodes every hit's value slots eagerly, even when the next hit will overwrite them. Loading should get faster for every format that has a reader, including Aline ISA, which only reads. The loaded records, the counts, the end-of-data and slot handling, and cancellation must all behave exactly as they do now.

Right now LoadRecords drives a single loop through AWDiskFile. It checks the monitor every 0x10000 records, calls ReadNext, counts IsKnownRecord, decodes through ReadCurrent into stats, and stops on IsEndOfData. Each of those is a virtual call per record. I want that loop written once as a template over the concrete reader class, so that the calls bind directly. It should return the stats, the known-record count and whether end-of-data was hit. Each format's table entry gets a pointer to the instantiation for its reader class: SDFile, LDFile, ALNDFile and ALNPCIDFile. AMSY has no reader, so its entry holds nullptr. The struct field's comment says that, and LoadRecords has to fall back to a generic walk whenever FindDataFormat finds nothing or the pointer is null. I prefer a per-format pointer in the existing table over a switch on type inside the loader, because the table already pairs each type with its reader factory.

The slot handling after the walk stays as it is: a ReadNext behind end-of-data still switches to CountRecordSlots, and the reread through ReadRecordsInto still applies. In LDFile I am deferring slot decoding. A hit only marks its slots as pending, and ReadMessage decodes them before the body gets replaced, unless the next message is itself a hit that will be decoded. SetActiveDataSet now rebuilds a per-id plan instead of clearing the slots. Tests should compare the walked and generic loads record for record on each format. They should cover LD data-set changes between hits, an id listed twice, cancellation, and records behind end-of-data.